The offset-to-minutes helper `biasMinutes` has a special case for an all-zero offset. That case reads as if a zero offset needed different handling, but it gives the same result as the normal path. It should be simplified so the sign rule is obvious, with unchanged results for every input.

Today `biasMinutes` splits the offset into hours and minutes and checks both parts. It subtracts the minutes when the hour part starts with '-' or when both parts are zero, and otherwise adds them. When hours and minutes are both 0, subtracting and adding both give 0, so the `zero` flag has no effect. It only suggests that "00:00" needs special handling. The sign of the whole offset comes from the leading '-' on the hour part. That is why "-00:30" still comes out as -30 even though the parsed hour value is 0. I'll reduce the condition to that single check and drop the `negative` and `zero` locals.

The file also needs an extra core header include, probably for other work in the same file; I still need to confirm what uses it. Tests should cover "+05:30", "-05:30", "-00:30" giving -30, and "00:00" and "+00:00" giving 0. The behaviour should match what the code returns now.